When the game runs headless from an input script and the script runs out while a screen is still waiting for a key or click, the program sits in its wait loop forever. Instead it should end promptly with a message naming the screen that was waiting, so scripted runs finish and their failures are easy to trace.

Today WaitForInput clears gPendingKey and the mouse flags, then loops on SalServeMessages, SalSleep(10) and PresentScreen until input arrives. WaitForKeyLowered calls it and lowers A..Z. Nothing in that loop knows whether any more scripted input is coming, so a spent script means a hang with no clue about which screen caused it. I want each pass of the loop to call WaitingForInput. If no input is pending and the script is exhausted, it prints the waiting screen's name to stderr and exits with code 3. If the script is not exhausted, it skips ahead to the next input. Passing a std::source_location, defaulted to current() in the header, means every existing caller names itself without edits.

WaitForKeyLowered has to forward its own where, or every report would name WaitForKeyLowered instead of the real caller. The same applies to PollButtons, WaitForButton and WaitForPageChoice. Hand-written wait loops elsewhere, such as UnitQuickInfo and ShowUnitInfoScreen, also need the call, and other waiting loops probably do too and still need a look. The cheap pending-input test has to come first because the check runs on every pass. A test should end a script in front of a key wait and confirm the exit code and the screen name in the message. It should also confirm that a run where input is still pending is not cut short.